Reads that go over every line of a book are slow. The stock audit, the stock cards and the document totals each take hundreds of thousands of rows. For every column of every row they build a QVariant, often turn it into a QString, and only then parse a number or compare a kind letter. Most of the time goes into those temporary objects rather than into the work itself. These passes need to get noticeably faster. They must still give exactly the same figures, the same kind letters and the same handling of NULLs and odd texts as they give now.

Today a RowView offers only value(column), which applies Recordset::value's conversions and returns a QVariant. The audit callback then calls toString().trimmed() and jet::isIntegerText for the id, toDouble on quantity and price, and builds an upper-cased QString for the kind. It also holds a QVariant just to check the customer for null. That is one or more heap-touching objects per column per row. I want a few narrow accessors on RowView that read the sqlite column directly: isNull, number, integer and textBytes. Each covers the common storage classes, and number and integer fall back to value() for everything else, so the results cannot drift from the old path.

The delicate part is integer. It has to accept exactly what isIntegerText accepts. For SQLITE_INTEGER I reject anything outside ±999,999,999,999,999,999, on the reading that isIntegerText takes at most 18 digits. For SQLITE_TEXT I parse only plain ASCII digits with an optional leading minus. I refuse leading zeros, "-0", empty input and more than 18 digits by returning false outright. Anything with other characters returns false too. The audit caller keeps its trimmed isIntegerText fallback, so text with surrounding blanks or other forms still goes through the old check. Whether that fallback and the strict fast path agree on every input near the 18-digit boundary still needs a look against isIntegerText itself. number maps NULL to 0, reads INTEGER via int64 and FLOAT directly, and sends text and blobs through value().toDouble(). textBytes returns a view onto sqlite's buffer, which is only valid until the next step, and it is empty for non-text values. For the kind, a one-byte text is compared directly and every other value still goes through trimmed().toUpper().

Callers also change: the audit, and a readLine overload taking RowView for the card. Tests should pin down integer against isIntegerText for "0", "-0", "007", 18 and 19 digits, non-digit text, and the integer extremes. They should also check number on NULL, integer, float and numeric text, and that kind letters in either case and with blanks still classify as before.